The setup check reads the plug-in's site list on its own terms. It builds the path by hand, reads the file raw, and when reading fails it always says "there is no site list" plus the path. That is wrong when the file exists but cannot be read or decoded. The check should read the site list the same way the rest of newsmeter does, in the plug-in's code page, and report the actual problem when reading fails. The hint to add a site stays. This keeps the diagnosis consistent with what the session and the sites command see.

Right now ReadSetupFiles takes the folder, appends a separator if one is missing, and adds "plugins/Vardel/Vardel2.ini". It then calls ReadProfileFile, which only reports success or failure. CheckSiteList turns any failure into "there is no site list " + path, so a file that is present but unreadable gets a misleading message. Elsewhere, PrepareSession and ReadSiteAddresses are moving to ReadProfileText. That function takes the plug-in code page and returns a FileState, a problem text and the text itself. The setup check should match them.

I'll give ReadSetupFiles a TextCodec parameter and take the path from SiteListIn(folder) rather than assembling it again. Then I'll call ReadProfileText with the label "the site list" and codec.PluginCodePage(). siteListRead becomes state == FileState::Read, and the problem text goes into a new SetupFiles field, siteListProblem. CheckSiteList then prints that problem followed by the existing "add a site" hint. I'm keeping the wording of the problem in one place, not writing a second version here, so the session warning and the check say the same thing. Every caller of ReadSetupFiles has to pass a codec now, and the SetupFiles struct needs the new field. Both probably sit in the header and the command that runs the check, and I still need to look at those.

The parsing moves from SiteListText and SiteLine to SiteList and Site, which come from "host/files/site_list.h". KnownSites and InSiteList only use the name, so their behaviour should stay the same. In InSiteList I'll hold the SiteList in a local so that Sites() is not called on a temporary. KnownSites still parses only when siteListRead is true. InSiteList parses files_.siteList without checking, so I need to confirm what ReadProfileText puts in text when reading fails, probably an empty string. The byte check in CheckSiteList is still guarded by siteListRead.

Tests should cover three cases. A missing site list should report the problem text from ReadProfileText together with the "newsmeter sites add" hint. An unreadable or badly encoded file should produce its own problem text, not "there is no site list". A readable list should still give the "sites: A, B" listing and case-insensitive name matching.